Stopping the device client can hang when the board has stopped reading. The I/O thread's writes, including the final ones made on stop (the rest of a cut mock frame, then queued commands), are bounded only by the link's write time-out, so a stop can take that long. A stop should finish within a short, fixed grace. Commands queued before the stop should still go out when the board is reading normally.

Today `run_cycles` loops on `while (running->load())`, calling `write_commands` and `write_mock_share` each cycle. After the loop, `io_thread_body` calls `finish_cut_mock_frame` and then `write_commands`. Every one of these writes is bounded only by the link's write time-out, so a board that has stopped taking bytes holds the stop that long. The waker is shared with the link, and the link probably consults it in its write and drain waits. So I let it carry the stops: a count asked, a count handled, and the instant of the latest stop. A wait ends within the grace of the latest stop while any stop is unhandled. A plain "stopping" flag would not work. The stop that `stop()` asks for the mock stream comes before `running` is cleared, and once a cycle's writes have taken what was queued with that stop, later cycles must get their full time-out back. A count lets the loop hand back exactly the stops it has covered.

The order is the subtle part. I read `stops_asked()` before `running`, and `stop()` clears `running` before asking its final stop. So the final stop can never be counted as handled, and the writes at the thread's end keep their grace. `start()` also has to mark stale stops handled, or a new thread would begin already inside a grace. Tests should pin down several things. A stop with a non-reading board returns within the grace plus a margin. A command queued before the stop still reaches a reading board. A cycle after a handled stop writes with the full time-out. A restart does not inherit an earlier deadline.